The chart-building code for the tube output files no longer matches the project's automatic formatting. Several statements are hand-wrapped in a way the formatter rejects. One line is too long. The chart initialisers are packed several fields to a line. The long condition that decides whether the updated series comes from the trace is split at odd points. Please bring the file into line with the formatter so a format check passes and later edits produce clean, reviewable changes. Nothing about the charts themselves should change: the same names, captions, axes and data.

The file builds charts from a tube's output files. `traceWithUpdating` reads the `.std` file and checks whether the variance parameter is zero. `fitChart` decides whether to keep the updated series. `regimeChart`, `durationChart`, `histogramChart` and `correlogramChart` each start from an aggregate-initialised `Chart` holding an id, a caption, an x axis, a y axis and an empty series list. The logic is fine. Only the layout is the problem, because it is not what the formatter produces for these statements.

There are three kinds of offence. The first is the `parameterNumber` call in `traceWithUpdating`, which sits on one line that is too long. The second is the `fromTrace` initialiser, a three-part conjunction that is wrapped after `&&` with the `updatedFromTrace` arguments split over two lines. The formatter wants it broken after the `=`, with the first two operands on one line and the `updatedFromTrace` call kept whole on the next. The third is the `Chart` braced initialisers, which are bin-packed over two lines. Where everything fits on one continuation line, as in `regimeChart`, the formatter keeps it on that one line after the opening brace. Where it does not fit, as in `durationChart`, `histogramChart` and `correlogramChart`, it puts one element per line, lined up under the first.

I could hand-tune each statement to some layout I like better. That would just fail the format check again. I could also change the style configuration to accept the current wrapping. That would ripple through every other file, and it would loosen a rule the project has plainly chosen. Running the formatter over this file and taking its output is the smallest and most predictable fix. So I apply exactly that and make no manual tweaks.

The thing to watch is that the reshuffle changes no tokens. The `fromTrace` expression must keep its short-circuit order. It must still check `!deterministic.x.empty()` first, then `traceWithUpdating(files)`, then `updatedFromTrace(...)` with `deterministic.x.front()`, `deterministic.x.back()` and `updated`, because `front()` and `back()` on an empty vector would be undefined. The `Chart` initialisers must keep their field order and the literal Dutch captions and axis labels exactly as they are, including "overschrijdingsduur (%)" and the trailing empty `{}` series list. The `R && *R == 0` test is also untouched.

Nothing else in the file needs to move. The comments above `durationChart` and `histogramChart` stay as they are, as do the `series(...)` calls and the file reading. Other files may still have the same drift, and that probably deserves a separate pass with the same tool. I don't need to change any headers or callers for this.

No new test is called for, because behaviour is unchanged. What should pin it down is the formatter's check mode reporting this file as clean. The existing chart tests, if there are any, should still pass unchanged. That confirms the ids, titles and the trace-based updating decision are the same as before. A quick rebuild also confirms the reflowed aggregate initialisers still compile to the same `Chart` values.